Several sources in the panel-placement code and its tests do not match the project's clang-format style. Signatures, calls and conditional expressions run past the column limit, wrapping is inconsistent, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated changes and fails any formatting check. The sources should already be in the formatter's output, so that formatting them changes nothing. The hand-aligned test data tables should stay readable, and behaviour must not change at all.

In this file, the signatures of PanelPlacement::atShow and PanelPlacement::write, and of afterDisplayChange, run past the column limit. So do the std::any_of call in keepOnScreen and the final conditional return in afterDisplayChange. clang-format breaks each of these differently from how they are written now. The trailing parameters move onto a continuation line aligned under the opening parenthesis. The any_of call breaks after its opening parenthesis. The ternary splits before the colon. None of this touches logic: the comparisons, the pullInside calls, the meetsAScreen checks and the fallback to screens.first() stay exactly as they are. I could hand-tune the wrapping, but the point is that the formatter is the single source of truth. So I take its output verbatim rather than argue with it line by line.

The same sweep has to cover the neighbours. The header's afterDisplayChange declaration needs the same wrap, and its trailing comments on FD_left and FDWidthOrg lose their hand alignment. In the tests, the long QTEST call gets wrapped, and so do the helper expressions in the contrast test: the std::max, the max_element lambda, the nested ternary selecting the SubElement, and the string concatenation. The QTest data tables are the exception. Their rows are laid out as columns on purpose, and the formatter would scramble them. For those I fence the *_data functions with clang-format off/on instead of letting them be reflowed.

Since this is whitespace only, there is nothing new to test. The existing placement and contrast tests should pass unchanged. Probably the useful check is that running clang-format again over these files leaves them identical, which shows they are now stable under the formatter.